Saving a document as PDF over an existing file is risky today. The old file is emptied the moment saving starts, so if writing fails partway (a full disk, say) the user loses both the new PDF and the one they already had. When saving fails, the reason given is often wrong or missing, because it is read too late. Failed saves should leave any existing PDF exactly as it was, with no partial file left behind. The user should always get a meaningful reason, such as no permission or a full disk.

Right now guardar_pdf opens the target with QFile using WriteOnly | Truncate before QPdfWriter paints anything. If pintar_documento returns nothing, or the close reports an error or a zero size, the code removes the file, as long as it was opened. That cleanup is the problem when the user is replacing a PDF. Truncation has already destroyed the old content, and the removal then deletes the file entirely. The errno handed back through numero is also read only at the very end, after painting, closing and size checks. By then it may belong to some unrelated call, or be zero, so the user can be told nothing useful.

I want the write to go to a temporary file beside the target and replace it only once it is complete, and QSaveFile does exactly that. When painting fails I call cancelWriting, which leaves the existing file untouched and discards the temporary one. A replaced file keeps its permissions. I considered keeping QFile and writing to a hand-made sibling name before renaming, but that re-implements what QSaveFile already does, including the cleanup. QPdfWriter still gets the device from me rather than opening the path itself, because it reports no error of its own.

For the reason, I clear errno before each step that can fail and read it immediately afterwards: once for the open, once for the painting, once for commit. The library sometimes fails without setting errno, for example when QSaveFile refuses an existing read-only file. For that case a small helper derives a reason from the folder. It returns EACCES if the file exists and is not writable, and ENOSPC if the volume reports fewer than 64 KiB available. Otherwise it falls back to EIO, so numero is never zero on failure. The old size() > 0 check goes away, and success now means pintar_documento returned more than zero, the device shows no error, and commit succeeded.

The dialog in the calling code also needs work. The overwrite question should be asked about the path actually written, after ".pdf" is appended, so the dialog's own confirmation is turned off. Paths with control characters should be rejected there too. Tests should cover several cases. A failed save over an existing PDF must leave its bytes unchanged and no stray file in the folder. A read-only target must report EACCES. A successful save must replace the content.